When a sample selection is applied or cleared in the selection window, or when its list preview or data export moves back to the first sample, the sample row moves, but the other windows are not told which sample is now current. Their plan and the views that follow it can then show a different sample from the one in the sample table. The selection window should move the current sample in a way that every window hears of, once per move, just as locating a sample elsewhere does.

Today TFormAuswahl works directly on m_dm.Table1. ButtAuswahlClick calls setFilter, ListeAuswahlClick and Datenexport1Click call first(), and done() calls clearFilter when the table is open. Each of these moves the sample row without going through Session, so nothing calls followCurrentSample and planChanged is never emitted. The session only catches up lazily, the next time something asks it for the plan. The list window's prefix search and the measured-values window have the same problem, because they locate Table1 themselves.

I will pass a Session into TFormAuswahl's constructor and keep it as m_session. The table moves then go through session methods that report whether the row moved and announce the sample. showSelection(filter) replaces setFilter, and showSelection with an empty Predicate replaces clearFilter. showFirstSample replaces first(). I could instead have the dialog emit something after each call, but putting it in Session keeps the "announce once" bookkeeping (m_announced) in one place. That matters because the sample header may already have announced the same row, and the windows should not hear of it twice.

In done(), I keep the isOpen guard and the error text from a5.lastError(). For the selection, a false result from showSelection still reports the error. Every caller has to supply a session: the test harness that builds TFormAuswahl now owns one, and the list and measured-values windows take one as well. Tests should check that applying and clearing a filter, and going to the first sample, each announce the new sample exactly once. They should also check that a filter that fails still shows the error.